The headless command-line run cannot set the frame format: header bytes, time counter, length byte, checksum, checksum byte order and checksum range, trailer. It is available only through the window's frame page. Scripted runs should be able to take a frame format from a setup's [frame] section, overridden by command-line options such as --header and --counter. Bad values should be reported clearly.

HeadlessRun::PrepareSteps applies the send page after the port settings. If that apply fails without naming a box, it reports that the port cannot be reopened for the frame length and returns kExitPortFailed. The frame format page is never applied, so a frame option parsed into CliOptions::frameFormat would go unused. I mirror what LoadSetup does and apply the frame format after the send page. First I take the seven texts currently in the boxes, which hold what the setup put there, through FrameTextsFromBoxes. Any option that is set overrides its slot, in FrameSetupKey order. Then I put the texts back with PutFrameTextsInBoxes and call ApplyFrameFormat. Going through the boxes, rather than building a frame format directly, keeps the page's own rules as the single judge.

There are two kinds of failure. When the outcome names a box, the text must have come from a setup, because the options were already checked by FrameFault during parsing. I report it under BoxLabel and exit with kExitBadInput. Any other failure is probably the port reopen for a changed frame length, so it keeps kExitPortFailed with the same wording the send page uses. Tests should pin down that an option beats the setup's [frame] value, that a bad setup value exits as bad input under the box's label, and that an unset option leaves the setup's value alone.